The tag-writing helpers return error text, or for the rename helper a success flag, and callers can silently drop it. Make the compiler warn when any caller ignores that result. Call sites that mean to drop it, such as the save path that leaves a file untagged when tagging fails, should say so openly.

The header declares writeId3, writeMp4Tags, writeFlacTags, writeWavInfo and rewriteWithTags as returning a juce::String that is empty on success and holds error text on failure. replaceWithWorkFile returns false when the rename fails. None of them forces the caller to look at the result, so a forgotten check compiles cleanly and a failed tag or rename passes unnoticed. I'll mark all six [[nodiscard]]. Renaming them or switching to exceptions would mean far more churn than this warning-level guard.

In saveMix the three tag writers are called for MP3, AAC and FLAC, and the result is thrown away on purpose. The audio is already written, and a missing tag only leaves it untagged. So there I cast the calls to void and extend the comment to say the error text is dropped deliberately. Other callers of these functions, and probably the WAV path that uses writeWavInfo, still need a look so every result is either checked or explicitly discarded. The check that matters is that the build produces no unused-result warnings.